The table reader's reply file is read back with Qt's own streaming of string lists and variants. A damaged or truncated reply can claim a huge count, and room for it is set aside before anything is read. Reading a bad reply should fail cleanly as damage, without allocating memory for counts the file cannot back.

Today the header comment says names are a QStringList, a table carries a QStringList of fields, and rows hold QVariants. Writer hands out its QDataStream through stream(). Callers write directly to it: WriteTable streams the name and field list, and the child process streams the Names result or the refusal text. On reading, QDataStream's list and variant operators reserve for whatever count they find, so a damaged reply can force a large allocation. I could keep Qt's list format and add checks around it, but the reserve happens inside Qt's operator. So I'll write the format myself. Lists become a quint32 count followed by each QString, and ReadNameList rejects a count that the remaining bytes cannot hold, since each name needs at least its 4-byte length word. Cells become a type byte plus a value through WriteCell and ReadCell, and any other non-null type falls back to text.

I'm replacing stream() with writeText and writeNames so no caller can slip back to Qt's list streaming. The three call sites switch over. Tests should pin the round-trip of every cell kind, including null and date-times. They should also feed a names list whose count exceeds the file's bytes and a cell with an unknown type byte, and expect the read to be reported as damage rather than allocating.